The touchscreen designer has a checkbox captioned "Passend in venster" that should stretch the loaded screen picture to fit its frame. No test drives that box the way an installer does: find it by its Dutch caption and tick it with a real click. I want a test that shows the picture starts at its natural size and fills the image frame once the box is ticked. Without it, a broken caption or a dead box goes unnoticed.

The existing tests in this touch designer suite call slots such as sdClick directly and check the project tables and messages. Nothing checks that the stretch checkbox can be found by its caption and that a hand click on it changes the picture. I add a test that sets up a touch module named "Scherm" with addTouch, selects it, activates the designer with hand::activate, and gives d->picture a scaled 120x64 image. Then it calls passendClick so Image1 shows the picture at that size. I find the box by walking findChildren<QCheckBox*> and matching the text "Passend in venster" exactly, not by its member name, because the caption is what the installer sees. If no box has that caption, the test should fail with a clear message.

The assertions are: before the tick, Image1's pixmap is 120x64; after hand::click on the box, it is checked and the pixmap size equals Image1's own size. This needs the hand helpers, so the file has to include userinput.h. If the picture already happened to match the frame size, the test would prove nothing. The 120x64 size is probably different from the frame, but that is worth checking.